The code base is formatted inconsistently. Some files use two-space indentation and others four. Lines are wrapped at different widths, so short signatures and string-building expressions are often broken over several lines for no reason. Trailing comments on struct members are padded to uneven columns. This makes reading and reviewing harder, and it clutters unrelated changes with whitespace noise.

Every source and test file should follow one style: four-space indentation, a wider line limit, and consistently aligned comments. Behaviour must not change, and every message text must stay byte-for-byte the same.

Right now functions like ConfirmationText, NumberTooLargeMessage, MakePlaceCaptions, OutputFileProblem, PreviewLines and PreviewCaption wrap their parameters and string concatenations at roughly 100 columns. HeaderValues and IsComputableYear are indented with two spaces, while the surrounding code uses four. The trailing comments on TodayRecord's members sit further right than they need to. The cause is simply that the files were formatted under different settings. I'd rather run one formatter configuration over the whole tree than hand-fix the spots I happen to notice, because hand edits would drift again with the next change.

The main risk is changing text by accident. In ConfirmationText, the concatenation chain starts from a literal plus a std::string, so it is a std::string from the first + and is evaluated left to right, so joining pieces like "\r" + "Latitude\t\t" on one line is still appending to a string, not adding two pointers. In NumberTooLargeMessage, the second message relies on two adjacent string literals, the "\r\r" piece and "Please enter them as ordinary numbers.". The formatter keeps them as separate adjacent literals, so they still join at compile time. The loop over boxes and the IsComputableYear call keep their logic. Only line breaks move.

The test files get the same treatment. Their expected strings are themselves chains of literals and path() calls, so I need to check that the reflow only moves breaks and never merges or splits a literal in a way that changes the result. The existing tests are the real safety net. They compare the confirmation text, the overwrite question and the completion message exactly, along with styles and titles. If they all pass without any edit to their expected values, the change is purely cosmetic. No new test is needed.